The traceability report always prints an article's expiry as the registration day plus the shelf life. A lot's expiry date typed at receipt from the supplier is ignored, so the report can show the wrong expiry, or none at all for an article without a shelf life. When a receipt line has its own date, the report should print that date instead.

Today the header class holds only the queries and the warehouse table. ArticleTextPrint builds "name - expira la …" from Data_inregistrarii plus ZileValabilitate, and skips it when either is null. Receipt lines can now carry Data_expirare in ITEM_IN, but the Receipts SQL doesn't select it. Widening that query would also touch SetSelection's line replacement and the stored ReceiptSql. Few lines have the date, and some companies may not have the column at all, because they could not take it and are read only. So I'll read the dates once in OpenData with a separate query over the period. I'll skip that read when TableHasColumn says the column is missing, and keep the dates in a QHash keyed by receipt Contor, group, article and lot. That needs the session stored in the class, a private ReadOwnExpiry, and a public OwnExpiry that looks up the current Receipts row.

In the report, a valid own date wins. Otherwise the shelf-life rule applies as before. A test should cover three cases. A supplier date earlier than the computed one must win. An article with no shelf life but with its own date must show that date. Lines without a date must keep the old text.